Working out an item's cleanup kind lower-cases and standardizes its whole path again for every single row, which is costly when a scan database takes millions of rows. A writer walking down the tree should get each kind from what it already knows about the folder, with identical results.

Today `QVCleanupKindForItem` does everything per item. It bails out for virtual, aggregate or empty nodes and returns the desktop-metadata kind for matching files. It then lower-cases the standardized path into a thread_local buffer and runs `locationKind` over it. Directories stop there; files go on to the archive-extension check and finally look for the downloads part in the same path. Only two facts come from the path: the first location rule it matches and whether it lies in downloads. A walk could carry both down from the parent folder instead of rebuilding the path each time.

So I'll split the rules. A new entry point takes the located kind and the downloads flag and applies the remaining rules in the same order. `QVCleanupKindForItem` becomes a thin wrapper that keeps its early exit before doing any lower-casing. The archive check becomes a public function because walk-side code probably needs it too. The hard cases are names a folder's location cannot vouch for, such as non-UTF-8 names or ones that standardizing changes; there the whole path must still decide. The test should check that walking down from any starting folder gives the same kind as the whole-path rule. It should cover texts spanning several names, matches ending at a name boundary, rules anchored at the path's start, and Unicode lower-casing.